The reading test wraps its pdftotext call in a one-use helper in the anonymous namespace. If pdftotext is missing or fails, that helper calls qFatal and aborts the whole test binary, so every later test is lost. A pdftotext failure should fail only this test, with the PDF check easy to read in one place.

Today pdfText starts pdftotext on the saved PDF, checks that it finished with exit code 0, and returns stdout simplified so line breaks become blanks. It has one caller, the test that saves reportView() as a PDF. Because it returns a QString, it cannot use QVERIFY, which only works in a void function. That is probably why it falls back to qFatal, which kills the whole process instead of recording a failure.

I'll put the QProcess steps directly in the test body. Then the finish-and-exit-code check can be a QVERIFY, and a missing or broken pdftotext becomes one failed test while the rest of the run continues. I'll keep the helper's comment next to the QProcess. The later checks stay as they are: the text starts with the title, and each CRLF-separated line of the report, simplified, appears in the text. The tray test has single-use helpers of its own, pointerAt and choose, so I'll inline those the same way. Its restored-window loop still needs to send a mouse move at each c from 512 to 517.